The `bench` command parses its command line with a long hand-written loop, and its help text is a separate block that repeats every option by hand. The sibling commands (render, render-programs, validate) each do the same with their own loops and messages. Help and behaviour can drift apart, and the same option (--rate, --block, precision, program selection, --set) is checked and worded differently from one command to the next. I want bench to describe each option once, have `--help` and the error messages follow from that single description, and keep its options, defaults and limits as they are today.

Today runBench builds an ArgumentReader and walks the arguments itself. It handles --help/-h by printf-ing kHelp with kProgramOptionsHelp spliced in through a %s. Each value option gets its own branch: a readInt lambda for --keys, --repeats, --rate and --block, a custom check for --seconds that must be above 0 and at most kMaxSeconds, a find_if over kCases for --case, takeProgramOption for the program selection, parseParameterChoice for --set, and flags for --double and --float. Precision is a bare int where 0 means automatic, 1 single and 2 double. The whole option list lives a second time inside kHelp, so any edit has to be made in two places. Render, render-programs and validate repeat the same pattern with their own wording.

The cause is that nothing ties an option's name, value placeholder, help line and check together. I am making these commands declarative: a table of entries, each carrying its name, metavar, description and a reader that parses the value into the target field. The table prints the help and reports errors with the command name in front. kHelp becomes kAbout and keeps only the usage line and the prose paragraph. Shared entries come from one common header: rateOption, blockOption, programOptions, precisionOptions and parameterChoice. That way bench, render and render-programs word --rate and --block identically. I could tidy the existing loop instead, but that keeps help and parsing apart, which is the thing I want to end.

Precision becomes the Precision enum the common precision options write to. The two uses in prepare become `== Precision::Double` for the refusal when the plug-in cannot process doubles, and `!= Precision::Single` for useDoublePrecision. That keeps the old meaning: automatic still means double. The literal 1000 limit on --repeats becomes kMaxRepeats, so it is named beside kMaxKeys and kMaxSeconds.

Edge cases need care. --seconds has to stay exclusive at 0 and inclusive at kMaxSeconds. I pass 0.0 and kMaxSeconds to decimal with the final flag set, which I take to mean the low bound is excluded; I need to confirm that against decimal's definition. --case keeps its quirk that "all" is not in kCases: the reader sets allCases, points benchCase at kCases[0] for "all", and accepts the name only if it was found or is "all". The expected-values text lists all four names, as the old message did. A second positional argument still fails with "more than one plug-in given", through onePlain. The "--" end-of-options marker, unknown options and --help now depend on the table's read. It returns an optional status: empty to carry on, else the exit code. I should check that it keeps kExitOk for help and kExitUsage for errors.

The long --case description moves into the entry with its own indentation. The table has to lay out multi-line descriptions so the columns line up as before. The other commands move to the same table in the same effort. Validate keeps its extra text after the options in a kMore block.

Tests should pin the bounds: --keys 0 and 129 refused, 1 and 128 accepted. --repeats 0 and 1001 refused. --seconds 0 refused and 3600 accepted. An unknown --case refused with the list of names, and "all" accepted. Two plug-in paths refused. --double against a plug-in without double processing still refused. `bench --help` should list every option, including the program options and --set, and exit successfully.